Several GS1 application identifiers are rejected when their data leaves out a trailing part that the standard says may be omitted. Examples are a GDTI (253) or GCN (255) without a serial, a GRAI (8003) without a serial, 423/425 with a single country code, and 8008 without minutes or seconds. Scanned labels like these are valid but get reported as errors. A few identifiers in use are also not known at all: 7240, 8012 and 8200. I want these accepted, while the remaining parts are still checked as strictly as they are now.

Each entry in kAiTable describes an element's data as parts joined by '+'. ParsePart turns one part into a Part with a kind, a length, and the flags variable, checkDigit and date, which it reads from ".." and trailing letters. CheckPart then checks the data for that part. For a variable part the length test is !data.empty() && data.size() <= part.length, so an empty variable part always fails. It fails with "a part of the data must be …" or "the data must be …", depending on last.

That explains the failures. For "N13c+X..17" on 253, a GDTI of just thirteen digits probably leaves the second part empty once the data is split, and the empty-data test rejects it. The same applies to 255, 8003, the extra country codes of 423 and 425, and the trailing minutes and seconds of 8008. I still need to check how the splitter hands over a missing trailing part, but an empty view is the likely case.

Relaxing the variable rule as a whole is the wrong fix. A lone "X..20", or the postal code in 421's "N3+X..9", must still reject empty data. So optionality has to be a property of the individual part. The format already uses trailing letters, 'c' for a check digit and 'd' for a date, so I'll add one more: 'o' for a part that may be left out. I'll give Part an optional field and set it in ParsePart the same way as the other flags, by searching for the letter after the digits. The letter has to come after the length digits, and no existing format has an 'o' there, so nothing else changes meaning. I'll update the comment above AiSpec to describe the new letter.

In CheckPart, an optional part with empty data is accepted immediately, before the length check. If the data is not empty, it goes through the same length, character-set, check-digit and date checks as before. An optional serial that is too long, or a bad check digit on the mandatory thirteen or fourteen digits, still fails. I only mark final parts as optional, which matches the comment. Earlier parts stay mandatory because the split positions depend on them. For 8008, "N8+N..4o" allows eight digits, and it still rejects more than twelve.

The missing identifiers are plain entries: 7240 as X..20, 8012 as X..20 and 8200 as X..70. I'll put them near their neighbours in the table. I should check that the lookup over kAiTable is a linear scan or a prefix match, not anything that depends on sort order, because 8012 sits after 8017 and 8018. The 'n' handling for the decimal AIs should not be affected by four-digit entries like these, but I'll confirm that the matching does not treat 7240 or 8200 as a prefix of something else.

Tests should pin down the following. 253 and 255 pass with only the thirteen-digit GLN and with a serial added. A wrong check digit there still fails. 8003 passes with fourteen digits alone. 423 and 425 pass with one country code and with several. 421 with only a country code is still rejected. 8008 passes with eight digits and fails when the time part is too long. 7240, 8012 and 8200 are recognised, and the 70-character limit on 8200 is enforced.